The open-file dialog always lets the user pick several files, even where the program wants exactly one. Its filter list also shows the raw patterns next to each name instead of the names the program gives. Callers need to ask for single or multiple selection and get the filter names they set.

Right now `QtOpenFileDialog::pickFiles` is public and takes only a title and a list of filters. It always sets `QFileDialog::ExistingFiles`, so every dialog accepts several files. It passes the filters straight to `setNameFilters` and lets Qt decorate them with their patterns. The base `OpenFileDialog` is gaining a richer calling side, with a filter, flags and a file name, and it will pass down the name filters and whether several files may be chosen. So the override should become a protected hook with a `multiSelect` argument, and callers go through the base rather than calling the hook. The fake dialog gets the same protected signature, so tests exercise the same selection text as the real dialog.

In the Qt hook I set `AcceptOpen` explicitly and pick `ExistingFile` or `ExistingFiles` from `multiSelect`. I turn on `HideNameFilterDetails` so the list reads as the program wrote it. I keep `m_lastFilter` and `m_lastFolder` as they are and only reword their comments. I still need to check that `selectNameFilter` with `m_lastFilter` matches once the details are hidden. Tests on the fake should pin down the title, filter, flags, initial file name, derived name filters and `multiSelect` recorded for each dialog shown, and that an unscripted dialog acts as Cancel.